Opening a large, legitimate SWF movie is now refused with "the movie holds more tags and records than can be read (over 1,048,576)". The object cap is a single fixed number. It is meant to stop a few hostile bytes from standing for millions of objects. But it also rejects real movies whose data honestly holds more than a million tags, records and glyph entries. The cap should grow with the size of the movie's data, with a sensible floor and ceiling, so that big real movies open while small hostile files are still stopped. The refusal message should explain the new rule.

Today CSwfReader keeps a running count in objects_. CountObjects adds to it and returns false once the count passes kMaxObjects (1U << 20). TooManyObjects reports the same condition, so every reading loop stops. This one constant serves every movie, whatever its size. Hostile input needs few bytes per object, but real input needs many, so a large genuine movie can reach a million objects and be refused. There is also a ContinueObjectCount hook that lets another reader carry the count on for tags read apart. The new design drops that hook, and I probably need to check its callers.

I'd rather tie the limit to the data itself than raise the constant. A higher fixed cap would also let a small file inflate to that many objects. A limit of one object per kBytesPerObject (4) bytes keeps memory a small multiple of the input. I keep a floor of kMinObjectLimit (1U << 20) so that small movies behave as before. I add a ceiling of kMaxObjectLimit (1U << 24) so that a movie near kMaxMovieBytes stays within what a desktop affords. The limit lives in a new member objectLimit_. It defaults to the floor and Reset restores it. OpenFromBytes computes it with std::clamp on limit_ / kBytesPerObject once limit_ is known. Compressed movies probably reach this after inflating, so the limit follows the inflated size, and I should confirm that. An accessor, ObjectLimit, exposes the value to tests and anyone else who needs it.

DescribeOpenResult's text for kTooManyObjects has to state the rule and its bounds. The test that quotes it needs the new wording. The hostile-input test should compare the tag count against reader.ObjectLimit() rather than the removed constant. A useful further test would open a movie large enough that its limit sits above the floor and check that it is still read.